The production validator checks load files, images, numbering and leftover folders, but it ignores the extracted text. When a production has a TEXT folder, validation should confirm that each document has its text file beside the folder of its first image, with no stray extras. It should also hand that text back so tests can check what was extracted.

Today ValidateProduction checks a lot. It checks the DAT and OPT load files and that each named image is a one-page TIFF in IMAGES folders of 1,000. It checks that the numbering runs from start without gaps, that page counts agree, and that no unnamed image or work folder is left. Text output is never looked at, so a missing, misplaced or orphan text file goes unnoticed. The header's doc comment describes the validator's contract, so it has to gain the new clause. ValidatedDocument also needs a QByteArray for the text, so tests can compare what was extracted, for example the two-page text PDF and its locked copy.

The text check runs only when a TEXT folder exists, because productions without text stay valid. The text's folder number comes from the index of the document's first image in the image list, divided by 1,000 and then plus one. That keeps text and images side by side in matching folders. A symlink in place of a text file counts as missing. A second pass over TEXT reports any file that no document names. Tests should cover the happy path, a deleted text file and an extra file.